How each object is prepared at start-up (scale factor, whether normals are computed, whether it is turned inside out, which textures go on which meshes) is hand-written, object by object, in the asset loader. The test then repeats every factor and texture in its own table, and the room gets its own separate block. The data file list already names every object, but it says nothing about preparation, so the three places can drift apart unnoticed. I want each object's preparation stated once, next to its file entry, and both the loader and this test to follow that single statement.

Today the manifest test keeps its own table of objects. Each row holds a path, a signed factor (negative for the inside-out sphere and tunnel), a texture and a flag for whether normals are expected. It checks only mesh 0 through a helper, expectScaledFromFile, that reloads the file itself. The room is handled apart: it is checked for at least four meshes, for its four textures, and for every mesh being scaled by 0.1 with unit normals. All of these numbers copy what the loader does by hand, so any edit to the loader needs a matching edit here.

The data file list is becoming the one source. Its object macro, FJOLBAR_OBJECTS, will carry scale, a First/Every mesh choice, a look (Unlit, Lit, LitInside) and a variadic list of textures. The loader will expand it into load-and-prepare calls through prepareObject. The test should expand the same macro into its rows, taking the object pointer, the objectfile::global row and the textures collected into a std::vector<GLuint>. I could keep a hand table and just cross-check it against the list, but that keeps the duplication the change is meant to remove. What the test must still hold to is the semantics of the row, not a second copy of its numbers.

From the row, the test works out what it expects. The number of prepared meshes is every mesh for Every and one mesh otherwise. The expected factor is the negated scale for LitInside, because invert shows up in the positions as a sign flip, and the plain scale otherwise. Meshes past the prepared count should equal the file's positions, factor 1. Mesh i should carry texture i when the list reaches that far and 0 beyond it. That covers g_objHisphere, which has no texture at all, and the room meshes after the fourth. Prepared meshes that are not Unlit should have unit normals. Everything else should have zero-length normals, which matches prepareObject, since it only computes normals on prepared, lit meshes. It is probably worth checking that a freshly loaded mesh really starts with zero normals. The old Bildegrid check already assumed it.

To loop over every mesh, I will reload the file in the loop and assert that the object's meshCount equals the file's. The helper then becomes expectScaledFrom, which takes the raw mesh instead of a path and keeps the path only for messages. Reading the file once per row also makes the mesh-count check cheap.

Checking every mesh of every object is stricter than before. It now also checks unprepared trailing meshes of First objects, which the old test never looked at. If some file has extra meshes, this is where that would show. The room's separate block goes away because its row says Every, Lit, 0.1 and four textures. I will keep a light EXPECT_GE(g_objRom.meshCount, 4) so that a short room file does not pass just because the texture list runs past the mesh count. I also keep the check that the two hisphere loads have distinct position arrays, since the loader's per-row loading is what is supposed to make them separate objects.

What the test should pin down is that every object matches its row exactly: its scale with the sign from look, the count of prepared meshes, which meshes carry normals, and the textures by index. A change to preparation should then be made in the list alone, with both the loader and the test following it.